Gradient fills of aliased polygons are composited one run at a time. Each run pays its own setup cost, so wide shapes with many runs per row are slower than they need to be. Opaque gradients are hit hardest, because every pixel in a row could come from one row of colours that is computed once. I want each scanned row handled as a whole. The pixels must stay exactly what per-run compositing produces today, for opaque and translucent ramps alike, and pixels between and around the runs must stay untouched.

Today `AliasedPolygonRuns` walks each row's crossings, and each `emit` calls `sink.Run(start, row, to - start, 1)`, with the end clamped to `width` and empty spans skipped. A gradient sink therefore blends run by run through `CompositeRampRun`. It passes each run its own position (`position + start * step`), so the same ramp lookups are redone for every run. That per-run handling is where the time goes. My plan is to have the scanner collect start/end pairs into `storage.bounds` and make one `sink.Row(row, bounds, count)` call per row, only when the row has at least one run. A row-level blend can then compute the ramp colours for the row's extent once into a scratch buffer and copy them into opaque runs. Translucent ramps still blend each pixel.

I am keeping the clamp and the `start < to` check where they are, so the pairs carry the same spans the runs did. I still need to check that `storage.bounds` has room for the most pairs a row can produce. Every sink also needs a `Row` method, and the non-gradient sinks can probably just loop over the pairs. The scratch buffer gets some slack beyond the row length, which probably leaves room for wide writes past the end.

The test has to pin the new row blend to the old rule. It builds random ramps whose ends are opaque or not, depending on the round. It picks random run lengths, with gaps that are either one to three pixels or one to thirty, and one to nine runs depending on the round. The row has up to three pixels before the first run, and the last gap plus three pixels after the last. It applies `CompositeRampRun` to each pair with `position + bounds[k] * step` as the reference. The row version over the same bounds must match every pixel, including the untouched gaps. Varying the shift on `step` covers both slow and steep ramps.